Settings are reached through global static accessors throughout the UI, so every window, view and test reads and writes the same process-wide store. That makes view state hard to isolate: a test that switches the icon view mode or preview size leaves that choice behind for the next test, and nothing can be run against a separate settings store. The settings object should be passed in explicitly, the way thumbnails and the icon setter already are. This tool window's toolbar and the icon collection views it builds should then use whatever settings they are given.

Today this window builds a toolbar with a view-mode combo box, a preview-size spin box and a "Names" checkbox. Each is seeded from static calls such as Settings::iconViewMode().read(), Settings::iconPreviewSize().read() and Settings::showIconNamesInGrid().read(). The change handlers write back through the same static accessors. The names toggle writes both the grid and the gallery name keys, and a mode change also calls rebuild(). rebuild() switches on the static view mode and constructs an IconCollectionGrid, IconCollectionList or IconCollectionGallery. It passes the manager, the thumbnail provider, the icon setter, the container ids, the selection and the search text, but no settings. The views themselves probably fall back to the global accessors too.

The root issue is that settings are hidden global state, while the window's other collaborators are already taken from m_services. I want settings to follow that same pattern. The window will read and write through m_services.settings, and it will hand that reference to each collection view right after the icon setter. The alternative would be to keep the static accessors and swap their backing store in tests. That still leaves one shared store per process, and it hides the dependency. Passing the reference explicitly matches how thumbnails and iconSetter already travel, and it lets two windows in one test hold different settings if needed.

Because the handlers now go through a member, the size and names lambdas, which captured nothing, must capture this. The mode lambda already captures this. All three connections use this as context, so they cannot outlive the window. The settings object does have to outlive the window and the views built from it, which holds as long as it lives in the services bundle. The same threading has to reach every constructor involved. The collection view classes need the new parameter. So do ContentView, MainSplitView, SidebarView, MainCommands and IconExporter, whose lambdas, including the notifier connections on iconViewMode and emulateLowResolution, switch to a stored m_settings reference. Existing tests that build ContentView or MainSplitView have to pass m_services.settings. Any remaining Settings:: static calls elsewhere still need a look.

A test should check three things against the injected instance. Changing the mode combo writes iconViewMode there, and rebuild() then creates the matching view type. Moving the spin box updates iconPreviewSize. Toggling the checkbox sets both the grid and the gallery name flags. It should also check that initial widget values come from the passed-in settings rather than from any global store.